The decode pipeline bounds what each connection may have waiting, but not what all connections hold together. Many busy apps connected at once can therefore pile up a lot of undecoded and unapplied data. The total should be bounded as well. When that total is reached, only the connections holding the most should stop reading, so a quiet app keeps being read. The bounds should be adjustable, for example in tests.

Separately, running out of memory while queueing, decoding or handling a message should cost that one message and be logged. It should not take down the pipeline or leave half-built state behind.

Right now `updateReading` compares one queue's `messages` and `bytes` against the static `maxMessagesInFlight` and `maxBytesInFlight`. It pauses at or above either one and resumes once both are at or below half. Nothing looks across queues, so N connections can each sit just under 1024 messages and 16 MiB, and the sum grows with N. I want a second bound over all connections. That means running totals, `m_totalMessages` and `m_totalBytes`, which rise in `addMessage` and fall in `applyNext` in the same places as the per-queue counts. I'll also expose `waitingBytes()` so a test can read the total.

A plain global cutoff that pauses every connection would also stall an app that has sent one message. Instead I divide each total bound by the number of queues, and `m_queues` only holds connections with something waiting. Once the total is at or over its bound, a connection pauses only if it holds at least that share. Since the shares add up to the bound, at least one connection over the bound holds its share, so someone always pauses, and a quiet connection under its share reads on. Resuming needs the connection's own counts at half. It also needs either the totals at half the bound or the queue at half its share. A paused queue only shrinks, so an emptied one meets the share condition. The per-connection and total limits go into a small struct passed to a second constructor, and the old constructor delegates with the defaults. Tests can then use small numbers.

Memory exhaustion has several failure points. In `addMessage`, `m_queues[...]` followed by a throwing `push_back` can leave an empty queue or an empty bunch. The appliers would then trip over these, and an empty queue would also skew the share count. I'll use `try_emplace` so I know whether the queue is new. I'll reserve `m_openBunches` before pushing the item, so once the item is in, the push into `m_openBunches` cannot throw. On `bad_alloc`, I pop a trailing bunch that has no messages, erase the queue if it is now empty, and rethrow so the caller drops the message. The empty bunch may still sit in `m_openBunches`, so `submit` has to skip bunches with no messages.

On a worker, `decodeNext` runs `decodePayload`. A `bad_alloc` thrown around the parse would escape the pool task. The decoder already reports shortage inside the parse as a decode error, so this path is only the surrounding allocation. I'll catch it, leave the result empty, and still store `ready` so the main thread isn't left waiting. In `applyNext`, an empty result is logged as dropped and the handler is not called. The handler call gets its own catch, so one failed message doesn't abort the apply loop. Both paths log under `lcMorvendaListener`, which is probably defined elsewhere, so I only declare it here.

The header comment and the test file's description need updating for the shared bound and the memory behaviour. Existing tests that read the removed constants should read the default limits instead.

Tests should pin down a few things with small limits. Busy connections over the shared bound pause while a quiet one added afterwards stays readable, and they resume as applying drains. A handler throwing `bad_alloc` on one URL loses only that message, and later messages of the same connection still arrive in order. A decoder out-of-memory error reaches the handler as an error rather than silently vanishing.